Several test suites each carry their own copy of the same loop: play random legal moves from the start position, promote to a random (or fixed) piece, and record every move the way the game controller does. The copies have already drifted apart. Some clear the game-over bit on a promoting move before adding the promotion's own flags, and some do not. Any fix to how a move is recorded has to be made in every copy. I want one shared way for tests to produce such random games, so that all suites record moves identically and each test says only what it actually needs.

In the PGN export round-trip test the game is built by hand. The loop asks `LegalMoves` for the side to move and picks one with `random()`. It calls `MovePiece`, asserts the result is not `mrInvalid`, and on `mrPromotion` adds the record with `mrGameOver` masked off. It then sets a random `PromotionKind` between `pkRook` and `pkRook + 3`, ORs in what `Promote` returns, and counts the promotion. The other suites do nearly the same thing with small differences. The PGN reader test keeps the game-over bit. The command test always promotes to `pkQueen`. The undo test prefers en passant, castling and pawn moves, and snapshots the board before each move.

I will move the loop into one shared helper that takes the board, the starting colour, the move list, a ply limit and the caller's generator. An optional settings object will cover a fixed promotion kind, the special-move preference and a hook before each move. A separate helper per variant would only keep the drift going. Because the helper no longer lets the test assert inside the loop, each test walks the recorded list afterwards. It asserts that no move carries `mrInvalid` and derives the promotion count from `mrPromotion` on each record. That only works if the recorded flags still carry those bits, which I expect but need to confirm in the helper. The `Perft.h` include becomes `RandomGame.h` wherever `LegalMoves` was only used for this. Separately, I will build the expected White tag from an explicit `std::string("W")` rather than relying on `"W" + std::string`; both give the same value.

The test must still pin down three things. Every game survives export and read-back with the same coordinates, per-move flags and kinds. Each game reports no error. Promotions actually occur, so the flag comparison covers promotion records. The game count, the 250-ply limit and the same `random` engine stay as they are, so coverage should be much the same. The exact move sequences may differ if the helper draws numbers in a different order.